Cells of a strongly tapered pipe that are split and sub-stepped stop conserving mass once the flow is driven harder. A steady flow through a converging cone at an outlet Mach number around 0.5, ordinary in a tail pipe, now leaves the cone several percent short of its inlet flow, and more at higher drive. A split cone should pass the same mass through every node in steady flow, within a couple of percent, across realistic plenum pressures, not only at the gentle drive where it is currently checked.

Right now a sub-step of a split run, whether it comes through AvanzaRegione or through the whole-pipe shortcut in AvanzaCondotto for a split duct, calls AvanzaNelloSpazio. That function runs Cella on every cell, four lanes at a time with an overlapping last group, writes the results into the ln/bn scratch, and then copies them over the old values. Inside Cella the friction and area path terms are taken at the characteristic's foot. At the gentle drive the cone test uses, that holds up. In a strong cone at an outlet Mach number of 0.5 to 0.7, though, the flow speeds up sharply over the narrow end's last cells. A term read at the foot alone misses that rise, and the cone comes out 5–9 % short of its inlet flow.

What I want instead is for each characteristic to collect the integral of its term across the cell, scaled by the part of the cell it crosses during the sub-step. In steady flow the change over a cell is then that integral, just as it is when a whole cell is traced back in time. The terms are linear in the cell's f and g, so I can compute per-node coefficients of f and g for lambda and beta once per sub-step, put them in scratch, and combine them per cell. I tried the trapezoidal rule between the two nodes and it overshoots by up to 8 %. Simpson's rule needs a middle state. I take that from the cubic through the two nodes whose slopes are the nodes' own terms, which in practice is the mean plus or minus an eighth of the term difference. That brings the cone to within about 0.2 %.

Each term divides by the characteristic's speed, u+a for lambda and a−u for beta. Close to sonic that speed goes to zero, so I hold it at a floor of 0.05 so that a single node cannot contribute an infinite share. The feet themselves are found the same way Cella does it, only without the terms. A separate PiediNelloSpazio returns the foot values together with the crossed fractions C·speed·iR and C·speed·iS.

I don't want to duplicate the four-lane loop, its clamped final group and the scalar fallback. So I'll pull that loop into a template that takes a per-cell lambda, together with a small helper that loads either one float or a Quattro depending on the type. AvanzaNelloSpazio stays as it is, written on top of that template. The coefficient pass covers nodes rather than cells. That means its vector loop clamps at ultimo−3 and only runs when ultimo−primo ≥ 4; below that it handles nodes one by one from primo to ultimo inclusive. The template needs type_traits.

The scratch pointers mL, qL, mB and qB have to exist on PassoCondotto and be sized per node wherever ln and bn are set up. I still need to check that this is in place both for the whole-pipe step and for the copy q used in AvanzaRegione.

On the test side, FlussoCono needs a plenum pressure argument and should report the largest Mach number. The strong-taper test should then drive the converging cones at 1.05, 1.2 and 1.5, and the diffusers only gently, because harder drive chokes their narrow inlets and a choked flow is outside what the method handles. With the settling period lengthened, the bound on the worst node's deviation can tighten from 3 % to 2 %. The requirement that at least one region be split should apply only to cones whose diameters differ by more than 0.05 m.